The uVision importer (uvision2hzp) loses information on real projects. When one project file gives several projects, they are not clearly named after their targets. A library such as "drv.lib" links whichever target's output merely contains "drv", like "drv_debug", instead of the exact match. Projects from RT-Thread's generator, which give each file its own <Files> element, keep only the first file of every group. Files and groups a target leaves out of its build, and their own options, are not carried over. Imported solutions should match what uVision actually builds.

Today readGroups walks each Group and reads only the File children of firstChildElement(group, "Files"). That is right for the usual layout, where one <Files> holds all of a group's files. But RT-Thread's generator writes a <Files> element per file, so the Kernel group of a spark board example ends up with clock.c and nothing else. The earlier rule still matters: groups nested inside each other must not count a file once per enclosing group. So the fix is to take every <Files> child of the group itself, still without descending into nested groups. Taking all descendant Files elements would be wrong.

Library dependencies come from dependenciesOf, which asks the output names for firstContaining(library). With targets that build "drv_debug" and "drv" in that order, "drv.lib" resolves to the debug one. I want an exact match on the output name first, with any ".lib" or ".a" ending stripped. The containing match stays only as the fallback the design allows. A map of exact names next to the existing UvOutputNames keeps the lookup order clear without replacing the old rule.

Naming is the other half of the multi-target case. A file that gives one project keeps the file's name. When a file gives several projects, each should also be named after its target. Names like "STM32F407 Discovery" or "Release/Lib" need their odd characters mapped to "_", keeping letters, digits, "-", "_" and ".". Two targets such as "Release/Lib" and "Release:Lib" collapse to the same name, so a repeated name gets numbered. The test helper hard-codes TargetName as "T", so Target needs a name field, defaulting to "T" so older tests keep their meaning. The existing one-project-per-target test used the same target twice. It now needs distinct names, "Flash" and "RAM", and its expected solution has to follow.

Exclusions and per-item options are new ground. The importer currently builds one configuration per target from the target's compiler controls and ignores GroupOption and FileOption. IncludeInBuild is 0 for out, 1 for in, and 2 for following the group. A file set to 1 inside an excluded group is built. The group's exclusion then has to move onto its other files, because the group can no longer carry it as a whole. A library in an excluded group is not linked, so no dependency should appear for it. The group's or file's Cads and Aads settings belong only to that target. Their define and include lists add to the target's lists, while an inheriting value (Optim 0, check boxes 2) is the target's value. Excluded items stay listed in the sources.

The tests should pin down each of these. The naming test covers sanitising, numbering, a skipped target with an empty createExecutable, and the exact-before-containing order for drv and drv_debug. The generated-group test uses CRLF layouts and mixes file types 1 and 2. The exclusion test covers each IncludeInBuild value, an inheriting file, a file with its own compiler lists, and an assembler-only file. It also uses a second target, RAM, whose App group differs, so per-target scoping is visible. It switches to AC6 via uAC6 to exercise the v6 fields.

Beyond this file, I need helpers to build these inputs, namely generatedGroup, itemOptions, file and groupWithOptions, plus three expected solutions. Those are uvision_project_names.hzp, uvision_files_per_file.hzp and uvision_exclusions.hzp. The model code probably splits into group, target-settings and RTE pieces as it grows.